The capture code's locks and waits are spelled out with the standard library types, separately in each class. Capture should use one audio-wide lock and condition choice, so every class picks it up from a single place and it can be changed without editing each class.

Right now this device class guards FError with a plain std::mutex and uses a std::condition_variable, FAllBack, to wait for buffers to come back from the driver. The capture thread, the header ring and the queue-gap meter each declare their own std::mutex, and the thread also has two condition variables, FWake and FChanged. I want a shared audio header that defines the mutex and condition types, and every one of these classes should use it. One alias point is better than swapping types file by file, because the next change to locking then happens in one header.

The main risk is pairing. std::condition_variable only waits on std::unique_lock<std::mutex>, so the condition type has to accept whatever lock the new mutex type produces. Every lock_guard and unique_lock in the implementation bodies probably names std::mutex explicitly, and those still need a look and an update. Tests should pin down three things. A waiter on FAllBack must still wake when the outstanding count drains. An error recorded under the lock must be visible to readers. The capture thread's open, reset and quit handshakes over FWake and FChanged must still complete.